The entry points that set a link's temporary speed or close a link each run their own link-range check before handing the work to the settings. The check is duplicated, and it can drift from whatever the settings themselves accept. I want a single source of truth for link validation. Unknown links, including zero and negative numbers, must still be refused with the same out-of-bounds code (-30).

Today `SetTempSpeed` and `SetLinkFlags` both call the local `check_link`. It throws `code::out_of_bounds` when the link is below 1 or above `network.link_count()`. Only after that do they call `settings.set_temp_speed` or `settings.close_link`, which both take the loaded network and a `LinkId`. Those calls probably validate the id against the network already, but I still need to confirm that both refuse an unknown id with `out_of_bounds`. If they do, I can drop the wrapper check and the helper altogether instead of keeping two checks that might disagree.

The tricky input is a negative link. The `static_cast<LinkId>` should turn it into a number far beyond any network's link count, so the settings refuse it as unknown. I'll leave a comment saying so, because that behaviour depends on how `LinkId` is defined and is easy to miss. Link 0 also has to stay refused. In `SetLinkFlags` the flags check now runs first. An unknown link with bad flags therefore reports the flags instead of the link, but the code is the same -30 either way. The test should pin zero, negative and too-large links to -30.